The form-show and data-file loading routines of TFDataProc mark their blocks with bare step numbers such as "1.", "3.-5." and "13.". Those numbers refer to no list a reader of the file can find, and some skip, so they say nothing about what each block is for. Anyone changing the load sequence has to work out from the calls alone why the marker is detached, why the axis format switches, or why both view buttons are cleared. The comments should state each block's purpose in words, with behaviour left exactly as it is.

FormShow and LoadDataFile are both split into stages by comments that carry only a number. FormShow counts 1 to 4. LoadDataFile has "2.", "3.-5.", "6.", "7.-9.", "11.", "12.", "13." and "14.", so some numbers are grouped into ranges and others never appear as markers at all. I can't rebuild any meaning from that numbering. A reader meets "// 13." and still has to read twenty lines to learn that it fits a base line and turns both views off. The code itself is fine, and I'm leaving it alone. The problem is that the markers are useless as signposts.

My plan is to replace each number with one short sentence about why the block exists. I won't narrate the calls it makes. In FormShow the first block wipes everything left from an earlier file: the setup labels, the XYST text, the status panel and the clipped count and label. The second disables everything that needs a loaded file, including the export actions, the absorption button, the L0 toolbar and the graph panel. The third sets both FDerivativeTB and AbsorptionTB up and runs their click handlers, which probably releases whatever measurements those views hold, so I'll describe it as both views off. The last block hides IntegralToolBar, which the design has but doesn't use.

In LoadDataFile the stages get the same treatment. One detaches SourceMarker, clears the setup labels and empties Series1. One keeps Header, Settings and XStep. One picks the bottom axis format from FieldSweep, kHz for 0 and Gs for 1. One sets the source chart to the full XMin..XMax sweep and the right axis to -500..500. One fills the setup labels. One attaches the cursor and enables the controls. One fits Base and leaves the views off. One chooses between G and M2 via momentIsG_, which is true when ModeText is "ESR".

I could also drop the markers altogether or move the step list into a header comment. Dropping them would lose the visual breaks in two long functions, and those breaks are useful. A separate numbered list would just bring back the cross-referencing problem. Sentences placed at each block are the cheapest option that stays correct when blocks move.

A couple of details need care. The "11." block already has an explanatory comment about the stored caption doubling its ampersand for a menu, so I'll fold the purpose sentence into that comment instead of stacking two. The FieldSweep comment shouldn't claim more than the code does. Only values 0 and 1 set a format, and any other value leaves the axis format unchanged, so I'll say "the sweep's unit" and not imply a default. The clipped label text near the top says values beyond ±500 are measured as cut. I'm not touching it, and my comments shouldn't contradict it.

Nothing outside these comments has to change. If other files or documents refer to these step numbers, they'd need a look, because the numbers will no longer exist here. A test can't observe comment text, so there is nothing new to assert. The useful check is that the file still builds and that any existing tests of loading and form reset pass unchanged. That confirms no statement was accidentally altered while the comments were being edited.